When a document is opened, the lifecycle may have a note about a companion file, but the main window never tells the user about it. That note should appear in the status bar when the document changes. Settings loading and saving should work on the session's settings part instead of the whole session. The command-id and editing headers the window includes are also being moved, so the window must keep building and behave as before.

Today DocumentChanged sets the window title from lifecycle_.Title() and then handles document generation, caret and selection. Any notice the lifecycle keeps about a companion file is never shown. I want DocumentChanged to take that notice from the lifecycle with TakeCompanionNotice and, if it is not empty, pass it to ShowStatusMessage. Because the notice is taken rather than just read, it should be cleared once taken. That should keep it from coming back each time DocumentChanged runs again, for example after UseSettingsStore, which also calls it. An empty string means nothing to show, so the status bar is left alone in that case. I should check that the lifecycle really clears the notice when it is taken.

The settings functions now take session_.Settings() instead of session_ itself. That limits what settings I/O can reach, and the tests and the start-and-save check make the same switch. In StoreSettings the joining of failures into one message stays as it is, and so does the load in UseSettingsStore. Only the argument changes.

The command_ids header now lives under common/ and the editing header under session/, so the includes move with them. A test should open a document with a companion file and check that the status bar gets the notice once. It should then trigger DocumentChanged again and check that the notice does not come back.